The footing schedule reports only the two bearing-pressure ratios, p/f and pmax/1.2f, for each footing type. The other checks a design goes through are invisible in it, and so is how close the worst of them comes to its limit. Add to the schedule, and to its CSV, the largest ratio among those other checks together with the title of the check that gives it. This way a reader can see at a glance what governs each type besides bearing.

Today each schedule row has twelve fields. They run from type and names through p/f and pmax/1.2f, and the warnings come last. Both ratios are taken as the maximum over every footing grouped under the type. For the other checks, I pick per design the check with the largest ratio, skipping "bearing-mean" and "bearing-edge" because those already have columns. Across the type I keep whichever footing's value is greatest, along with that check's title. Taking the title from the same check keeps the ratio and the controlling item consistent. Keeping two independent maxima would not. A design might have no other checks at all. In that case the title stays empty and the ratio cell is written empty, not "0.000", so a missing value is not mistaken for a real zero. The two new columns go just before "警告", so the warnings stay last.

This test file has to follow. The header list gains "其它验算最大比" and "其它验算控制项" before "警告". The per-row size check goes from 12 to 14. The CSV line for a footing whose page cannot be drawn, J-9, now needs two more empty fields before the load-table message. That pins down that such a row leaves both new cells blank. It would be worth a further assertion that a designed type gets a non-empty title and a ratio with three decimals.